On Wayland compositors such as sway, clicking the about window while its system-information message box is open raises the about window over the box. The box disappears from view and keystrokes go nowhere. The box should stay on top of the about window, as it does under X11.

Right now AboutWindow reacts to QGuiApplication::focusWindowChanged in only one way: if a window of ours gains focus before m_keepFocusUntil expires, it calls takeFocusBack. The message box in startSysInfo is a stack-local QMessageBox parented to the about window and run with exec(). Under X11 the window manager keeps a transient window above its parent. A Wayland compositor may instead raise the parent when it is clicked, and then the modal box sits hidden behind it.

My plan is to keep a QPointer<QMessageBox> to the box while it is open. A QPointer suits this because the box is destroyed when the lambda's scope ends, and the pointer then clears itself. When the about window's own handle gains focus and a box exists, I bring the box to the front and return early, skipping the focus-back logic. For that I want a shared raise-and-activate helper, bringToFront, in a new window_activation header. main_window's showSecondaryWindow currently calls raise() and activateWindow() itself, so it should use the helper too. A test should check that focusing the about window while the box is open activates the box, and that nothing happens once the box has closed.